When an SFV check is run against a digest list such as a SHA-256 list instead of a CRC-32 SFV file, a mismatching member is still reported as having "a Bad CRC Value". The message should name the hash the list actually holds, so that users are not misled about what failed.

In ExplainMemberStatus, the BadCrc case always builds the text "File Has A Bad CRC Value.", then a line break, "Has " with row.crcText, and ", Should Be " with row.expectedCrc. The check run can now read digest lists, and RunResult is gaining an SfvKind field that records which hash kind the list gives. That field defaults to Crc32. So the explanation only needs to read run.SfvKind and put the right name into the first sentence. I keep "CRC" for Crc32, so existing messages and the existing test rows' expected texts stay exactly as they are. For any other kind I use HashName, probably the display name such as "SHA-256". That fits better than adding a separate status or a separate message per kind. The "Has/Should Be" part stays the same for every kind.

The test data gets a column for the listed kind, and the existing rows are set to Crc32. A new row covers a SHA-256 list and checks that the text reads "Bad SHA-256 Value".